The script view currently holds the logic for its line commands: comment out, uncomment, indent, outdent, change case, auto-indent after Enter, and pulling a tab back before a typed closing brace. All of it works through the widget's text cursor and document blocks, so it can only run, and only be tested, with a live editor widget. These commands should work against the edit buffer alone, with the view just passing on keys and menu choices. Users should see no difference in behaviour: the same undo steps, and the same selection after each command.

Right now CScriptView does the line commands itself. LinesOfSelection reads the selection, maps both ends to lines with LineOf, and gathers the line texts. RunLineCommand turns the SLineEdit list that a LineCommands rule returns into SEdits. It finds each line's position through document()->findBlockByNumber, totals the growth, and calls m_doc.ApplyEdits as one Step, with a selection that covers the whole lines including their new length. ChangeCase reads the selection too. When the selection is empty it widens to one character, clamped to m_doc.Length(), and afterwards the caret lands past that character. If ApplyEdits reports that nothing was applied, it sets the selection and pushes undo by hand. InsertAutoIndent and OutdentClosingBrace work directly on textCursor() and QTextCursor, inside m_doc.Updating().

The trouble is that none of this really belongs to the view. It only needs lines, positions, the selection and edits, and the buffer already has most of those. Because it lives on the widget, it can't be reused or tested without building a QPlainTextEdit. So I will move it into a BufferCommands namespace of free functions that take a CEditBuffer. The buffer needs two small additions for that. LineStart(nLine) replaces findBlockByNumber(...).position(). Select(nStart, nEnd) sets m_crSelection and emits SelectionRestored, so ApplyEdits and Restore can call it instead of repeating those two lines. ChangeCase's fallback and the closing-brace caret move can then go through Select and not through the view's SetSelection.

I could keep one method per command on the view and just point each at a buffer function, but the four line commands share all their plumbing. An ELineCommand enum passed to a single private RunLineCommand lets OnEditCommentOut, OnEditUncomment, OnEditIndent and OnEditOutdent become one-liners in the header, and CanCommentLines can become inline as well. The view still calls CancelSuggestion before handing off. That has to come before the selection is read, because a suggestion shown in the text is not real text yet. ChangeCase keeps the same order. The CanCommentLines guard that the two comment commands had now has to live inside the buffer function, probably by checking the file type there. I still need to see how BufferCommands gets the file type and the comment prefix from the buffer.

The editor options do not belong to the buffer, so the view passes them in. InsertAutoIndent receives bWhiteSpace and bAutoTabs. The bAutoTabs check for closing braces moves up into keyReleaseEvent, so OutdentClosingBrace only needs the buffer. The auto-indent currently reads the previous block of the cursor's line. The buffer version has to work that out from the selection's caret and LineText, and it must still insert under Updating so that no extra undo step appears.

Some edge cases must come through unchanged. A selection that ends at column 0 of a later line still counts that line, because LineOf of the end gives that line. An empty rule result must be a no-op with no undo step. The whole-lines selection must still add the growth to the end of the last line. ChangeCase at the very end of the text must not widen past Length(). The brace outdent only fires when the character at the column is '}', the one before it is a tab, and the column is above 0 and inside the line. After it fires, the caret sits just after the brace.

Tests can now drive a bare CEditBuffer. They should cover comment and uncomment across several lines with the selection kept whole, indent and outdent as a single undo step, change case with and without a selection including the caret step and the no-change path, auto-indent after a line that opens a brace, and the brace outdent with the caret placement. They should also check that Select emits SelectionRestored.